Several source and test files have lines that run well past the project's line-length limit, for example long conditions, long test assertions and long constructor calls. This makes the code hard to read in side-by-side views and breaks the formatter check. The wanted outcome is that every file fits the configured column width with no change in behaviour.

In this viewer window test, two statements are too long. The first is the condition in ARecordingPlaysInFourLabelledTiles, which checks the tile centre pixel against black and the label pixel count against 20. The second is the EXPECT_TRUE around QTest::qWaitFor that waits up to 2000 ms for a QMessageBox child in AStillThatCannotBeWrittenIsReported. The same kind of overrun shows up in the display window tests, the stress test, GuiNotices::Show, the GL window test and ImagePainter. So I am reflowing the whole tree to the column limit, probably by running the formatter with the project's style, and not hand-editing a single file. Running the formatter keeps the wrapping consistent. That means breaking after the || operator, moving a long argument onto its own line under EXPECT_TRUE, and putting the lambda and its timeout on their own lines in the stress test's qWaitFor call.

Nothing about behaviour moves. The operators, thresholds, timeouts and QRect/QSize arguments stay exactly as they are; only whitespace and line breaks change. Because of that, no new test is needed. The existing suite should still pass unchanged, and the formatter's check mode should report these files as clean.